The class-change cascade benchmark builds a new planner on every iteration, while the program keeps one planner for its whole run. So it never measures state that carries over between edits, such as reused bonus lines. It should reflect real use and also confirm the cascade's depth.

Right now BM_ClassChangeCascade constructs a Planner and calls FormCreate inside the loop. Each timed CBCharwahl.Pick(1) therefore runs against freshly initialised texts. Anything the planner keeps between rebuilds never gets a warm run. That includes the last lines and values that BonusTexts now holds so it can hand the same lines out again. I am moving the planner and FormCreate out of the loop so one instance lives for the whole benchmark, as it does in the program.

Keeping the planner means each iteration has to start from the same state. So the loop first picks class 0, then types the level and skill fields, and then switches to class 1. That reset probably falls outside the timed span, but I still need to confirm where start is taken. I also need to check that Counts() reflects only the latest pick and does not accumulate across iterations. Otherwise the existing check that skillChanges equals 10 breaks on the second pass. I am tightening that check so maxDepth must also equal 5. That way a warm planner that cuts the cascade short, or recurses deeper, skips with an error instead of reporting a misleading time.